On Windows the app shows no desktop notifications at all. The notifier there is a stub that throws on initialize and show, so the app runs without toasts. Windows users miss order and status alerts that Linux users get. We want real notifications on Windows, with clicks and dismissals reported back like on Linux. The Linux D-Bus behaviour must not change.

Today the header declares one `makeDesktopNotifier()` for every platform. On Windows it returns a `WindowsToastNotifier` whose `initialize` and `show` throw `DesktopNotifierError` ("not available in this build"), and whose `close` does nothing. Writing a real toast service means the identity and shortcut work that `ShortcutPolicy` hints at. A lighter option is the tray icon's balloon or toast messages, which Windows already shows as notifications. That needs a widgets object (a QSystemTrayIcon). This platform layer should not build one itself. So the app layer makes a tray-backed notifier and passes it to `DesktopNotificationService` under `_WIN32`.

That means dropping the stub class and its definitions. `makeDesktopNotifier` moves inside the `#ifndef _WIN32` blocks in both header and source, so nothing on Windows can call a factory that no longer has a body. The top comment should point to the tray notifier instead. Any other Windows caller of `makeDesktopNotifier` would now fail to compile, so I still need to grep for callers. Tests that use the fake should not notice. The Linux build should be checked to confirm the factory still returns `FreedesktopNotifier`. The tray notifier itself should be tested for its id mapping on clicked and dismissed.